On a large register, starting the application is slow because the data module reads every dataset, including the instalment views, when it is constructed. Those views can hold around a million rows that the first window never shows. The due-date reminder window is still a placeholder. The instalment and reminder data should be read only when a window needs it, and in no larger amounts than its filters can show. A working reminder window is also wanted.

Today the TDMod constructor calls openAll(), which opens every dataset. That includes TBShoukuan, TBFukuan, the reminder sets and TBQuery. The instalment views are what make startup heavy. I will open only the master and record datasets in the constructor and let each window read the rest when it first needs it. The search query gets opened on its own SQL by the search. A static reread() covers both cases: it opens a closed dataset and refreshes an open one.

readInstalments() puts "WHERE cc > 0" into the SQL itself when the "cc>0" filter is on, instead of reading everything and filtering on the client. Changing the SQL text closes the dataset and drops its sort, so I save the sort order and put it back afterwards. For the reminders, reminderNarrowing() adds a condition against a ReminderHorizon value. updateReminderHorizon() computes that value from today and DayTXing, and it must run before every read. The client-side day rule still makes the final decision, because the horizon only gives a superset. From 100 days on, rows with no date also pass, so no narrowing is applied at that point.

The filter pass now stores both the clock and the days. That means m_passDays no longer needs to be mutable, and m_passNow joins it. A test should check that the row set is the same with and without the narrowing, including dates with a time of day, and that the sort order survives toggling the filter.